In the cardholder list, clicking a zone cell or deleting a cardholder writes to the site database on the window's own thread. The window freezes until the write finishes, and a slow or locked site file stalls the whole interface. These writes should go through the open profile's background writer instead, as other saves do. The list should update and mark the affected controllers once the outcome comes back. The write must land on the right row even if the list changed in between, and a refused write must leave the row untouched.

Today `CycleZone` takes a row, a column index, the database and the author. It calls `CycleCardZone` synchronously and, on success, stores the new zone in `record->CardZones`, sets `ChangesMade` on the controller with that ConID, and emits `dataChanged`. `DeleteCardHolder` works the same way. It calls `DeleteCardHolderAndZones` inline, then removes the row unless the outcome was `Failed` or `ChangedElsewhere`. Both block on the database on the GUI thread. Both also assume that the row index passed in still names the same card when they touch `FRecords`.

Once the write runs on the session's writer, the model no longer performs it. It only takes in a finished outcome. So I am replacing the two methods with `ZoneWritten(const TZoneClickWrite&)` and `DeleteWritten(const TCardHolderDeleteWrite&)`. The write objects carry what they need: the card number and ConID for a click, the chosen cardholder for a delete. They come back with the result and the set of controllers the write marked. Keeping the database call inside the model would have meant handing it a thread or a callback, so it is cleaner to let the window start the write and pass the result to the model.

The main edge case is that rows can move, or the list can reload, while a write is in flight. For a click I look the row up again with `RowOf(click.CardNumber)`, and the column by matching `ConID` against `FColumns`. If either is gone I skip the cell update. Marking controllers, however, follows `Marked` and does not depend on the row still being there. A negative `Zone` (failed, card gone, unknown) returns before anything is touched. That keeps the existing behaviour that a refused change leaves the zone and the marks alone. For a delete I mark from `Marked` first. Then I remove a row only on `Deleted` or `AlreadyGone`. I find that row by comparing card number, holder name and the four custom fields against `Chosen`, instead of trusting an index. Matching on several fields avoids removing a different row that happens to share a number after an edit elsewhere.

The window has to change too. `mnuDelete` builds the delete write and starts it, and is disabled while one is pending. A "Saving..." label shows while a write runs. `WriteEnded` hands the result to the model and shows the messages for unknown, gone and failed outcomes. The error text now comes from the write's `Error`, not `GetLastError` on the window's connection. The header gains the write classes and includes the journal header directly.

Tests should drive clicks and deletes through the writer and then feed the outcome to the model. They need to pin down three things. Cycling gives 1, 2, 0, with the row and the controller mark updated each time. A refused insert returns -1, leaves the zone at its old value with no marks, and carries the error text on the write. The writer's commits and the window's reads share the file without a lock error.